User-change counters kept aside around an undo are written with one decimal. A value a script set that one decimal would round, such as 2.25 or 1/3, comes back changed after the undo. Every such counter should read back exactly. Whole numbers and tenths should still be written the way they are today.

Today write_user_change_counters formats each counter as "(id,%.1lf)". A value that needs more than one decimal therefore loses digits, and read_user_change_counters restores a different number. The timer state writer already handles this case. Its static format_timer_pair tries %.1lf first, then %.*g with 15, 16 and 17 digits until parse_c_locale_double reads the value back. That logic is tied to the ",(id,...)" layout: it finds the value by looking for a comma. So I'll lift the number part into the shared C-locale helpers as a general formatter. It returns as format_c_locale does. Both writers will then format the number first and wrap it in their own pair text. That way the counters avoid a copy of the same loop.

Edge cases follow. The number buffer keeps 400 bytes, enough for %.1lf of any finite double. On overflow or error the length comes back unchanged so callers skip that entry. The outer pair buffer needs room for the id as well. The test should run values like 3.0, 7.5, 2.25, 1/3, -0.05, 1e-300, 123456789.125 and -1e300 through a write and read around a change to 42. It should check that each one comes back exactly, and that 3.0 still writes as "(12,3.0)".